The update-check tests wait for the first reply chunk and then sleep a fixed 100 ms, because a curl reply may come in more than one piece. On a slow or busy machine the rest can arrive later, so results are flaky. Tests should wait until transfers actually finish, with a generous bound.

Right now the helper in UpdateCheck builds a CheckForUpdatesSocket and counts ContentReceived calls. It waits up to 10000 ms for replies to exceed zero, then calls Testing::ProcessEvents(100) so the remaining pieces of a multi-part curl reply can arrive. After that it slices the dialogs seen since dialogsBefore. The 100 ms is a guess. If the last piece lands after it, the dialogs are missing or partial. On a fast machine the pause is simply wasted time.

I'll switch to waiting on the transfers themselves with Testing::WaitForTransfers(10000), expect it to succeed, and then check that replies is greater than zero. The alternative is a longer fixed sleep or a tighter WaitUntil predicate, but either one still guesses at timing. The same fixed ProcessEvents delays in the Online ads tests need the same treatment. The one with a download that never answers allows one transfer to stay open. The tests should pin down that the dialogs are complete once all transfers have ended.